Every time a document or value is written, the writer rebuilds its delimiter lookup set from the format configuration. Every time text is read, the reader rebuilds its stop tables and scan sets the same way. For workloads that write or parse many small documents with one configuration, this setup is paid again on every call, even though nothing in it changes between calls. The per-call cost should go away. There should also be a way to write a document into a caller-supplied output buffer, so that repeated writes can reuse one buffer instead of getting a fresh owned text each time.

Today EscapeSet's constructor calls a private static helper, delimiter_bytes. It copies the eight delimiters from config.fields() into an array and constructs a ByteSet<delimiter_count> by value. So each writer builds the table and the comparison vectors again. The reader does the same thing in its StopSet constructor for the top-key, object-key and scalar stops. Every input here is fixed once the FormatConfig exists, so the work belongs in the config's constructor.

My plan is to have FormatConfig own a DelimiterScan, a TokenScan per token kind, and the matching 256-entry kind tables. EscapeSet then keeps a const reference to config.delimiter_scan() rather than its own ByteSet, and the delimiter_bytes helper can go. A reference is only fine if the config outlives the writer. The writer is built from a const FormatConfig& inside the call, so that holds. The config's new members are built from fields_, so they must be declared after fields_, and the header needs to note that. Another option is a static cache keyed on the config, but that brings in lookups and locking. Storing the set on the record is simpler.

For the buffer reuse, I'll split with_writer. A new write_into takes an OutputBuffer& and keeps the numbers_need_escaping() dispatch between Writer<true> and Writer<false>. with_writer then wraps it with a local buffer and finish(). That lets me add a write_document overload that writes into a caller's buffer, and the existing OwnedText-returning overload keeps its behaviour. The header declaration for the new overload has to be added as well. I still need to check whether OutputBuffer appends or expects to be empty, since that decides what a reused buffer contains.

Tests should check three things. First, escaped output under a non-default delimiter set matches what the old code produced, including configs where numbers need escaping. Second, the buffer overload produces the same bytes as the returning overload. Third, the reader's results don't change now that it uses the prebuilt tables: escaped stops inside keys and scalars, and obj_close ending object keys but not top-level keys.